Almost every test that mounts a fixture image starts by asserting that the mount result is 1. The same line is copied across navigation, catalog search, fork bytes, dump, copy and window tests, and a new test can easily leave it out. When a mount does fail, the message gives only the number and not the image name or the reason. The test helper that mounts an image should fail the test itself when a mount fails. Its message should name the image and the fault. Tests that expect an image to be refused must still be able to say so.

Today the constructor of test::MountedImage only records what mountVolume returns in mountResult, and each caller checks it itself. Most callers do this with ASSERT_EQ(m.mountResult, 1). The Window fixture and the check() helper of the volume checks use EXPECT_EQ, and check() streams the image name. In this file all four Navigation tests and the CatalogSearch test repeat that line. The check is not tied to the mount in any way. That is why it repeats, and why a test can drop it without anyone noticing.

I want to move the check into MountedImage. After mountVolume, if the result is not 1, it calls ADD_FAILURE with the image path, the result and session.volume.mountFault. A constructor cannot use ASSERT, since that needs a void function. So the test body keeps running after a failed mount, and later expectations will fail in a cascade. I accept that, because the first failure message now says exactly which image failed and why.

One caller wants the opposite. GarbageInAnyCatalogNodeIsFound corrupts catalog nodes and skips any copy the mount refuses. For that, the constructor takes a MountExpected argument whose default is Yes, and that test passes No while keeping its own check on mountResult. Then I remove the now-redundant mount assertions here and in the fork, dispatch, dump, copy, window and volume-check tests. I should look for any other MountedImage users that deliberately mount bad images. The test to pin down is that the corrupt-node case still runs quietly under No, and that a broken image under the default fails with the image name in the message.